The element-field reader and the START:STOP:STEP parser for ephemeris ranges each carry their own copy of "plain decimal number" parsing: optional sign, digits, at most one point, no exponent, no inf or nan. If the copies drift, the two inputs accept different numbers. I want one rule that both use, so they always agree.

Today ReadDecimal in the element code trims blanks and then checks the text by hand. It takes an optional sign, then counts digits and points, and rejects any other character, no digits at all, or more than one point. It then runs std::from_chars in fixed format over the unsigned part, requires that all of it is consumed, and negates the result for a leading minus. ReadMinutes in the range parser applies the same rule with find_first_not_of and find/rfind, but it does not trim. I'll move that rule into a shared plaindecimal::Read. The one real difference is trimming, so the helper must not trim. ReadDecimal keeps calling Trimmed before it hands the text over, and the range parser goes on rejecting a blank inside a START, STOP or STEP field.

Tests should pin the shared contract for both callers. It must accept "+1", "-.5", ".00002182" and "5.". It must reject an empty string, a bare sign, "1.2.3", "1e5", "inf" and "nan". A leading minus must give a negative value. Padded text should parse in the element fields and fail in the range fields. The new source file probably needs adding to the build too.